Fitting a label's font to its height is slow. The binary search measures the line height at every point size it tries, and each measurement makes the toolkit load the font at that size. We want far fewer measurements per fit, with exactly the same resulting point sizes.

Right now fittedPointSize bisects between minimumPointSize and maximumPointSize. At every midpoint it sets the probe's point size and calls measure, and loading a font at each new size takes most of a fit's time. A line's height is roughly proportional to the point size, apart from rounding to whole pixels. So the first real measurement gives a height-per-point ratio, and from it I can predict the height at later midpoints. When the prediction is further from the target than a margin, I branch on the predicted diff and skip measuring. Near the target I still measure, so the steps whose prediction falls within the margin rest on real heights.

I'm exposing the margin as predictionMargin, with 1 px plus 2% of the predicted height, so the guarantee has a documented name. I don't use a fixed pixel tolerance, because rounding error grows with the size. Empty text still returns before any measurement. The ratio comes only from a positive measured line.

A test should compare the result against an unshortened search for every height from 6 to 240, across DejaVu Sans and Mono, bold and regular, and two texts. It should also check that fewer than half as many measurements are taken.